In the cash movement browser, several columns hold short codes but show readable captions: the movement type, the reference type and the currency base. Clicking such a column header orders rows by the raw code, so the list appears jumbled against the words the user actually reads. The movement-type caption also depends on the row's TIP and REF_TIP. Sorting these columns should follow the displayed captions, as users expect from a list they scan by eye.

Right now the form registers plain display formatters through setBicim for HRK_TURU, REF_TIP and PARA_BAZ. The HRK_TURU formatter captures this and, for each row with a non-empty code, reads TIP and REF_TIP out of TableBr by row index before calling KasaHrkTuruBasligi. These formatters only affect painting. The model sorts in the database on the stored column values, and it has no idea what text a cell shows.

The model can now be told what a column shows. setKodBasligi registers the display formatter and also passes the caption function to the shown-text support, and the model can turn that into a CASE ordering over the distinct stored values. The single-value form fits REF_TIP and PARA_BAZ without changes. HRK_TURU needs the multi-field form, because its caption comes from three columns. I list HRK_TURU, TIP and REF_TIP as the fields it reads, and the lambda gets them as a QVariantList in that order. The lambda no longer has to capture this or call deger. That matters because the same function has to run on values fetched by the DISTINCT query, where no row exists. Leaving these as setBicim would keep the display working but sorting would stay on codes.

Edge cases: the empty-code check stays, and an empty HRK_TURU still yields an empty caption. Null TIP or REF_TIP come through as QVariants, and toString turns them into empty strings. A column with too many distinct kinds probably falls back to ordering by value. A test should sort by HRK_TURU and check the rows come out in the order of their captions, including rows where the same code shows different words depending on TIP and REF_TIP. The other browser forms should switch to setKodBasligi too.